The settings panel builds its accessible controls by hand in many places. Each button, pill, chip, group and link repeats the same steps of setting an id, a role and a name, and the buttons also repeat the same dimming, enablement, action and press-look steps. The "Turn On" banner goes further and carries its own copy of the capsule button's painting and sizing. This duplication makes the buttons easy to let drift apart. I want one consistent way for these controls to be built, with no change to how they look, behave or read to assistive technology.

Right now every control in the panel starts with the same four lines. They make a shared view::Control, then set id, role and name. staticText does it, and so do pill, segmented, toggleChips, chipButton, sidebarItem, themeTile, slider, communityRow, and the theme and intensity groups. The buttons repeat a longer block on top of that. textButton, linkButton and syncButton each dim the node to 0.4 when disabled and set role Button, enabled and action. Each then attaches the control and calls applyPressLook with the same id and a factor of 1.0. textButton also sets tooltip and description from its tooltip argument. turnOnBanner is the worst case. It measures an 11-point DemiBold "Turn On" label by hand and paints the same white 0.2 capsule with white text that linkButton paints. Then it builds its own Button control and calls applyPressLook itself.

I'll split this into two layers. At the view level there should be one function that returns a Control with id, role and name set and everything else left at its defaults. All the hand-built sites, staticText included, can call it and then set their own extra fields. At the panel level a SettingsPanel member should turn an already painted node into a plain button. That means dimming, the control with tooltip and description, enabled, action, and the press look. It has to be a member because applyPressLook and the context belong to the panel. It has to take the node by reference, because textButton, linkButton and syncButton each paint their own content first and only share the button wiring. I also considered a single button builder that takes a paint function. That would force syncButton's accent painting and textButton's label node into one shape that doesn't fit them, so I prefer wiring an existing node.

turnOnBanner should just call linkButton with the "/turnOn" suffixed id and the motionSpring-wrapped action. It can then read its width and height from the returned node instead of measuring the text itself. The sizing rule stays ceil(text width) + 20 by line height + 8, so the layout of the notice text and the row should not move. The banner also puts its explanatory text in the button's description. The shared helper writes description from the tooltip, which is empty here, so the banner has to set the description after linkButton returns. If it were set before, it would be overwritten.

There are a few edge cases. The banner never set enabled before, so it relied on the Control default. Going through linkButton now sets enabled explicitly. linkButton's enabled parameter probably defaults to true, and I need to confirm that, or the banner would come out dimmed. linkButton also used to leave tooltip and description unset, and now they get an empty string, which matches the default. For the dimming I'll multiply opacity by 0.4 rather than assign it. For the fresh nodes used today it comes to the same 0.4, and it won't clobber an opacity a caller already set on a node it passes in.

The header needs the new member declared, with the tooltip defaulting to empty so linkButton and syncButton can leave it out. The view header needs the factory declared next to Control. syncButton, which sits in another panel file, should switch to the shared button helper too. Its id "lyrics/sync" and its action that hides the dropdown and shows lyric sync must stay exactly as they are.

A test should walk the accessibility tree of a rendered panel. It should check that the ids, roles and names of the converted controls are unchanged. It should check that the turnOn button keeps id + "/turnOn", the name "Turn On", and the banner text as its description, and that it is enabled and not dimmed. It should also check that a disabled text or link button reports enabled false at 0.4 opacity, and that the banner button has the same size as an equivalent linkButton.